When a device sends a reply line longer than the reply buffer, the unread remainder stays queued on the port. The next command then gets that leftover text as its reply, and every later reply is shifted by one. An overlong reply should leave later exchanges correctly paired with their commands.

Right now `MeasurementThread::exchange` reads one line into a `kPassReplyCapacity` buffer through `session_.port.readLine`, converts it with `localeToUtf8`, and returns the result. When that result is `LineOverflow`, the rest of the line stays in the port. The next `readLine` returns that tail as if it were the reply to the next command, so replies and commands stay misaligned from then on. The fix belongs at this point: after an overflow, keep reading and throwing away pieces until one comes back as something other than `LineOverflow`. The caller still receives the truncated first part and the `LineOverflow` result, so how it handles the overflow does not change.

A runaway or noisy device could overflow without end, so I cap the drain at `kMaxDrainedPieces` extra reads instead of looping until the line ends. A timeout or error while draining just ends the loop. A test should feed the port an overlong line followed by a normal one. It should check that the first exchange reports `LineOverflow` with the first part of the line, and that the next exchange gets the normal line.